The `--scale` option is declared separately in four commands: render, list, the one with `--end`, and the one with the page timeout. Each copy repeats the same help text, type name, lower bound and hand-written range message. Those can drift apart from each other and from the real upper limit. One command has a maximum of 4 and the others use `bench::GaugeInstance::kMaxScale`. Every command should describe and check `--scale` the same way, and the error message should always state the actual maximum.

Today the render command declares `--scale` inline. It has the help "displayed size over the bitmaps' size (default 1)" and type name `<s>`. Its check is `number_within(1e-3, bench::GaugeInstance::kMaxScale, "a number from 0.001 to 16")`, so the "16" in the message is typed by hand and does not follow the constant. Three other commands repeat this block, and one of them uses 4.0 as the upper bound with its own message. I will put the declaration in one shared helper next to `number_within`. It takes the command, the target double and the largest value, and builds the message with snprintf and `%g`. That way the text comes from the same number that is checked, and callers with different maxima still share one definition.

The four call sites each shrink to a single call. This file passes `kMaxScale`, and the page-timeout command passes 4.0. With `%g`, 16 and 4 should print as "16" and "4", so the messages probably stay as they are today. A test should check that for each command: the help text is unchanged, a value of 0.001 or the largest value is accepted, and a value just outside either bound is rejected with the expected "a number from 0.001 to N" text.